When the tests run as root, they put their run directories under /run whenever that path is a directory. They never check who owns /run or who can write to it. On an unusual machine, /run may not be root's own, and the test runs then land somewhere other users can write. Use /run only when it truly belongs to root.

Right now runsDirectory picks /run/tunvexa-halvorn-tests when geteuid() is 0 and QFileInfo says /run is a directory. Otherwise it falls back to the halvorn-runs directory under TUNVEXA_BINARY_DIR/tests. The comment's premise is that /run is "root's own", but the code never checks that, only that /run exists as a directory. I want the condition to match the comment. So I'll build one QFileInfo for /run and require three things: it is a directory, its ownerId() is 0, and its permissions() carry neither WriteGroup nor WriteOther. If any of those fails, even as root, we take the build-tree path.

Things to keep in mind: QFileInfo follows symlinks by default, so a /run that links to /var/run gets judged by its target, which is what matters for mkpath. The non-root path stays the same. A test could point the check at a directory that is group- or world-writable, or owned by a non-root user, and confirm the fallback is chosen. That probably needs the path to be injectable, which it isn't today.